Minor planets whose state the two-body propagation cannot carry still load from the catalogue. Examples are a state at the Sun's centre, or an orbit so vast that the step does not converge. A request for such a body at any date off its tabulated rows then silently returns whatever the failed step left behind. Such bodies should be refused when the catalogue is read. A failed propagation should come back as a void request with a cleared state, not as numbers.

In `ReadCatalogueBody`, a position/velocity set is rejected only when x, y and z are all exactly zero or the state is not all finite. A set built from elements is rejected only when the `UniVar` call to the common epoch fails or the result is not all finite. Nothing checks that the stored state can later be carried away from its epoch. `MinorPlanetState` discards `UniVar`'s return value, so a non-converging step leaves `out` undefined while the call still reports success. I want one check, used by both catalogue paths, that the state is finite, not at the Sun's centre, and survives a `UniVar` step of `LargestEpochGapDays` from the epoch. The comment puts that span at 100 days around the epoch. Running the real step is better than a hand-written bound on the semi-major axis, because it catches every way the step can fail, not only the one I can foresee.

Loading the catalogue is not enough on its own. `MinorPlanetState` must also honour the failure: it should call `ClearStateVector` and return true. A test should build a centre state and one from elements with a = 1e300, confirm that `UniVar` fails on each, and expect a zeroed `out` with true returned 100 days out. The position engine should also decline the body at that date. On the body's own row, the stored state should still be returned unchanged.